The setup wizard's four step panels are still wired to the shared control registry. Each step registers its widgets under global control ids, and the shell drives them through the generic Ui by those ids. Step 2 even finds its seven extension options by counting along the id enum. The file and customize panels are moving to small view interfaces of their own, and the wizard should follow. The shell's wizard logic should depend only on the handful of things it actually shows, so it can be tested against a recorded view, and the widgets should be findable by name.

Right now the header gives a protected base, WizardStepPanel, that builds the frame, the step text and the Exit/Next buttons. Four small subclasses build on it: QuickPathStep, DataTypeStep, DriveStep and DirectoryStep. Every one of them takes AppState, Ui and a ControlRegistry, and registers its panel as WizardStep1..4 and its inner widgets under Control ids. The shell side reaches them through calls such as ui.SetValue(Control::DataTypeTabs, …) and ui.SetChecked on ExtensionAllOption plus k. That second call quietly depends on the seven Extension options sitting next to each other in the enum.

The need comes from the other panels. FilePanel and CustomizePanelWidget no longer take the registry, only AppState, Ui, a view and a parent. So the wizard is the part still holding on to the Control ids for its steps and lists. The shell's wizard code already sorts what it does into a few operations: show or hide a step, fill a list, select a row, set the data-type tab, check one extension, and set the folder text. I'll put exactly those into a SetupWizardView interface next to the shell wizard code. One widget class will then implement it.

I'm choosing one SetupWizardWidgets object over four step subclasses each carrying a slice of the view. The shell sees one wizard, not four panels, so one implementer keeps every pointer it needs in one place. That means the four steps, a list array indexed by WizardList, the tab widget, seven radio buttons and the folder box. WizardStepPanel becomes a final, public class with Placer() and NextButton(), so the builder functions (MakeQuickPathStep and the rest) can place controls on a step and hook its Next. Exit and Next call back through the SetupWizardView& the step holds, not through Ui. SetupWizardWidgets is not a QWidget itself. The steps are created hidden inside the given parent, which owns them. I'll delete copying, because a copy would share the raw widget pointers and the callbacks bound to this.

The wizard's side effects beyond itself also need a home. Finish lists the new Quick Path's files, so the object takes a FilePanelView&. The main window's hint follows the Quick Paths, so it takes a MainWindowView& as well. Widgets get object names instead of registry entries: WizardStep1 to WizardStep4, QuickPathTypes, QuickPathPaths, DataTypeTabs, ExtensionAllOption through ExtensionTxtOption, DriveList, DirectoryPathBox and DirectoryList. Tests can then find them by name.

The edge cases are mostly about indexing. Step(step) indexes steps_[step - 1], so it is only valid for 1 to 4. List() is indexed by the WizardList value into a four-slot array. SetExtensionChecked takes an index 0 to 6, which has to line up with the seven codes the shell uses, "*  " through "TXT". The Return key on a typed folder has to behave the same as a double-click. Setting a list or a check box from the view must not look like a user action, so it must not run the click or selection handlers.

Elsewhere, ShowDataTypeChoice, ShowDirectoryList, ReadQuickPaths and OpenSetupWizard switch to taking the view, or the Views bundle. The kSteps table of Control ids goes away. Test fixtures build SetupWizardWidgets around a FilePanel and the recorded window view, and find widgets by name string. The tests should pin down four things. The full four-step run writes "ASCII       TXT    <path>\r\n" to QwkPath.DAT. Step 4 hides after Finish. The file panel then lists CYCLE20.TXT. And filling the wizard lists and selections programmatically does not trigger user handlers.